Printing a fuzzy deftype drops its whole body. The range, units and terms do not appear, so the text does not read back as the same type. Fuzzy types should print their variable's range, optional units and each term with its shape, one clause per line. That way printed definitions round-trip through the parser.

Right now PrettyPrintDefinedType writes the header and the "extends (type ...)" line for a fuzzy type and then writes nothing. A comment there says the fuzzy-logic printer is not part of this layer yet. It also skips the type's own range, units and allowed values, because the reader treats everything after "extends" of a fuzzy type as the variable's body. So I need a printer for that body, declared in this header next to PrettyPrintDefinedType, that takes a TIFuzzyVariable.

It writes an indented "(range FROM TO)" with both limits formatted to four decimals. Then "(units U)" only when the units are non-empty. Then "(values" with each term on its own doubly indented line as "(term NAME SHAPE)" using the set's shape text, closed on the last term's line. PrettyPrintDefinedType calls it only when GetFuzzyType() is non-null. The parser side also has to learn to read the body back. A test should print a fuzzy type with and without units, parse it back, and check that the range, units and terms match.